Photos whose camera orientation is a mirrored one (flipped left to right, upside down, transposed or transverse) come out in the PDF with only the rotation applied. The flip is lost, so the page shows the wrong image. I want these photos placed as they are meant to be seen, with the page taking the displayed shape. This should work both when the page fits the photo and when the photo is centred on a fixed page size such as A4 with margins.

Right now an image reaching the layout carries only width, height and a rotation of 0, 90, 180 or 270. The placement matrix and media box come from those alone: the 90 and 270 cases swap the page shape and use a rotated matrix, such as "0 -3000 2250 0 0 3000" for a 4000 by 3000 photo turned 90. A mirrored orientation can't be expressed in that model. A flipped photo either ends up unflipped or, if the reader folds it into a rotation, as the wrong turn.

I'm adding a mirrored flag next to rotation on the image record instead of replacing rotation with an EXIF orientation number or adding extra rotation values. Each of the four mirrored orientations is a rotation combined with a flip, so a boolean beside the existing rotation composes with the code already in place and leaves the unmirrored cases untouched. The layout then has to negate the right axis of the matrix and move the translation so the image still lands inside the box. For the plain flip of a 3000 by 2250 page that gives "-3000 0 0 2250 3000 0". The turned cases swap the page shape exactly as their unmirrored versions do. The code that reads orientation from the file probably needs to set the flag as well, and I still need to look at how it maps the tags today.

The test's Picture gets a mirrored field that defaults to false, and the harness copies it onto the image. The new cases pin the media box and matrix for mirrored photos at 0, 180, 270 and 90. They also cover a mirrored photo turned 90 on A4 with a 24 point margin, which checks that centring uses the displayed size: 547 by 729.3333 placed at 24, 56.333344 on a 595 by 842 page.